Asking for a response plot with --plot on an active cascade design is refused today. The tool says the plot only draws a ladder or the Sallen-Key chain and points the user to --spice instead. Users want the same response plot for a cascade that they already get for other topologies, written as a file next to the other outputs. When a tolerance run is also requested, the plot should show its envelope. If the requirements give a frequency range that cannot be plotted, the user should get a clear --plot error rather than a broken file.

Right now the cascade path in cascadeRequestOf ends early with exit code 2 whenever request.analysis.plots is non-empty. So runCascade never sees a plot request. It builds the design, runs analyse when analysis is asked for, stages the requested outputs and possibly a report to standard output, and writes them all through writeStaged. Nothing in this path produces a response plot, and the tolerance run in estimateYield gets no plot frequencies, so it has no envelope to give.

The fix has three parts. First, drop the early refusal. Second, after the cascade is built and before analyse runs, check the requirements with plotRangeProblem, and fail with a "--plot: " prefix if the range is unusable. Third, compute the frequency grid once with plotFrequencies(requirements) and use that same vector in two places. The same grid has to feed options.envelopeHz in analyse and also the plot writer, so the tolerance envelope and the plotted curve line up point for point. I could let the plot writer compute its own grid, but that risks the two grids drifting apart. Passing plotHz into analyse as a parameter keeps the grid choice in one place. When there are no plots, plotHz stays empty, so analyse behaves as it did.

Each plot becomes one more StagedFile with the option label "--plot". Its producer is a lambda that calls writeResponsePlotWithModule with the file, the plot path, the paper setting, the grid and the design, and passes null for the two slots a cascade has no use for. The lambda captures design and plotHz by reference. That is fine because writeStaged runs before runCascade returns, but it is worth keeping in mind. Plots go before the implicit report, so the order of the other outputs is unchanged. I still need to check that writeResponsePlotWithModule handles a design whose analysis is empty, which happens when only --plot is given.

Tests should cover several cases. A cascade with --plot should now write a plot and exit 0. A cascade with --plot plus a tolerance run should show the envelope. A requirement range that is bad for plotting should fail with the "--plot:" message. The other cascade refusals, such as --q and --touchstone, should still end with code 2.